When two badges ask the flag loader for the same flag while it is still loading, only one of them ends up showing the flag and the other stays blank. Loads in progress are supposed to be joined, so every caller that asks for a key during a load should get the decoded flag, or the failure, once that single load finishes. Flags should still be decoded at most once per key, and failures should still be remembered.

Today `FlagLoader::load` keeps one `QFuture` per key in `m_pending`. It is the future from the `.then(qApp, ...)` / `.onFailed` chain that does the cache and `m_failed` bookkeeping. A second caller during a load gets that same future back. A `QFuture` takes only one continuation, so when two badges each attach their own `.then`, the first one is left without its flag. The decode only ever runs once, so the problem is purely in how the result is handed out.

My fix is to give each caller a promise of its own. `m_pending` becomes a list of shared `QPromise` waiters per key. On a call I still check the cache and `m_failed` first. If neither settles it, I start a promise and append it to the key's list. If the list already existed, I return that promise's future and stop. Only the first caller increments `m_startedLoads` and runs the decode through `QtConcurrent::run`. A single settle lambda runs on the UI thread. It writes the cache or `m_failed`, then takes the waiter list out of `m_pending`, adds the result to every promise and finishes it. The failure path calls the same lambda with `nullopt`, so there is one place where waiters are released. Because the promises are shared pointers held in the hash, they stay alive until they are settled.

The header needs `QPromise` and `<memory>`, and the `Waiter` alias. A test should start two loads of one key before it finishes and attach a continuation to each future. It should check that both continuations receive the flag and that `m_startedLoads` is one. The failure case should be checked the same way, with both waiters receiving an empty optional.